Edits to the project form are written only after a short quiet period. If the user closes the window inside that period, today the window just goes through the unsaved-text check and closes, and nothing makes sure the last edit reaches the configuration file. The edit might be lost, and if it could not be written, the user never learns why. Closing should first write any queued edit. If the edit cannot be written, because another program changed a list the form shows or because the file is now broken, the window should stay open and say why. A second close with no new edit should then go ahead. Any question about unsaved file text should come only after that message.

Today `declare_window` sets `app.close_request` to a lambda that only calls `configs->confirm_close_window`, and that calls `close_window_service` when the user chooses Discard. Nothing in that path touches the queued form edits. A value typed into a fact field shortly before closing is either left to whatever teardown does, or written with no chance to report a failure. The flushing code already knows how to write the queue and tell the user: `flush_and_report` writes, redraws the form if another program changed a list, and puts a message in the dialog. But it returns only a bool for "a list changed elsewhere", which is all `list_unchanged` needs.

So I will change `flush_and_report` to return the whole `FlushOutcome`. `list_unchanged` will test `changed.empty()` itself. I will add `FlushEdits::flush_saved_all()`, which is true only when `changed` and `problem` are both empty. I could call the plain `FlushEdits::operator()` and then read the message dialog to see whether something went wrong, but that ties close logic to UI text. Reusing `config_list_unchanged` would also be wrong, because it answers a question about positions, not about whether everything was written. The close logic itself is more than a lambda should hold now, so I will move it into a small callable, `CloseWindowRequest`, in its own header. It holds the app, the configs and the `flush_edits` from the context.

Its behaviour: flush first. If everything was saved, go on to `confirm_close_window` as before. If not, return false so the window stays, with the flush's own message on screen. The tricky case is the next close. The user has seen the message, and if they close again without typing, the window should close. It should not loop on the same failure, and the file must not be rewritten with the dropped value. Probably an empty queue on the second flush makes this work on its own, but I need to check that a failed flush really clears or drops the queue rather than keeping it for a retry. A broken file is the other edge. The problem text has to carry the JSON line number, and the file on disk has to stay exactly as the other program left it.

Unsaved README text adds an ordering rule. The message about the dropped edit must come first, with no question shown at the same time. After the user dismisses it, the README editor must still hold its text, and the next close must fall through to the existing "unsaved changes" question.

The tests should be parameterised over three cases: a fact list changed elsewhere, a config broken elsewhere, and a plain edit that is simply written. The failure cases check that the first close returns false, that the message is right, and that the file is untouched. Then a second close returns true without going through `close_window_service`. The written case checks that the typed value is in the file. A separate test covers the message-then-question order when README text is unsaved.